When the first call to _CVGetApplicationResources passes a NULL appName, that NULL gets locked in as the remembered name. Later calls with a real name then never make it the default, so NULL or "" calls fall back to "CVw" rather than the application's name. A NULL first call should remember nothing. The first non-NULL name should become the remembered one.

Right now the function keeps a separate nameRemembered flag. It stores whatever appName arrives on the first call, NULL included, and sets the flag. After that, a later "xzbtrap" is used only for its own call. The next NULL call then finds rememberedName still NULL, which isn't usable, and falls through to "CVw". I can drop the flag and key off rememberedName == nullptr, so the pointer is set by the first non-NULL name. An empty string is still non-NULL and still gets remembered, which keeps the existing EmptyNameIsRememberedAndMeansCVw behaviour. The pointer is still kept rather than copied, as before. The header comment and the local comment have to say "first non-NULL" now.

For the test I'll add an isolated scenario, since the state is process-global. A NULL read should give the default poll interval of 30. A read as "xzbtrap" should give 45. A following NULL read should also give 45, which shows the later name was remembered.